Two benchmark sources each carry their own copy of the process-CPU-time helper and the meter that records per-iteration CPU milliseconds in a "cpu_ms" counter. The copies have already drifted in their comments, and any new benchmark would need a third copy. The benchmarks should share one implementation so the measurement stays consistent everywhere.

Each file defines processCpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. Each also defines a CpuMeter that samples processCpuMs at construction. In its destructor it writes the elapsed CPU time divided by state.iterations() into counters["cpu_ms"]. The two bodies match, and only the explanatory comments differ. I want one shared header in a velbench namespace that both sources include. Each source then pulls the names into its anonymous namespace with using-declarations, so no call site has to change. The star-detection/corrections benchmark calls processCpuMs directly as well as through the meter, so it needs both names. The sky benchmark only needs CpuMeter.

I could put one copy in a shared .cpp, but a header is simpler, and inline functions avoid ODR clashes when several translation units include it. The shared header has to include sys/resource.h and the benchmark header itself, not rely on whatever the including file pulled in first. The build probably needs the header's directory on the include path. I should check that the cpu_ms counter name and its per-iteration division stay exactly as they are, so existing result comparisons still line up. A quick run of both benchmarks should show cpu_ms reported as before.